Several test programs and a benchmark each carry their own copy of the "find a free loopback port" helper. None of the copies checks whether socket, bind or getsockname failed, so a failure produces a garbage port. We want one shared helper that reports failure clearly.

In this file, FreePort opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port as a string. No return value is checked. If socket fails, bind and close are handed -1. If bind fails, the port read back is probably 0, which looks valid. The benchmark has the same logic, and so does the test support source behind FreeLoopbackPort. Socket::Listen has no "0" option of its own, so every listener in the tests relies on this trick.

I'll move it into a header-only inline FreeLoopbackPort. It returns -1 unless every step succeeds and uses SOCK_CLOEXEC, so the fd does not leak into spawned shells. This file keeps FreePort as a thin string wrapper because its callers want a string. After the change, -1 would become "-1", and callers should probably check for that. The support header drops its declaration in favour of the include. A test should confirm the helper returns a port in 1–65535 that a listener can then bind.